When the updater starts, it already clears downloads that an earlier run left in the staging directory. An install that was killed part-way, though, leaves half-unpacked trees and stray links in the install root, and nothing removes them. Starting the updater should clean those up too, without touching the current version or any other installed version.

Today startUpdater only removes the "download-*" directories in staging. When an install is killed while unpacking, its ".incoming-…" directory stays in the install root. Likewise, a fresh ".current-…" link that was never renamed over "current" stays behind. Both waste space and pile up with each interrupted install. The updater is about to call a removeLeftovers on the VersionedInstall, passing the running program's path, and log what it removed. I want the same start-time clean-up to cover the tree. Removing every hidden entry from the updater itself would be the wrong approach: the install class owns the naming and should decide what counts as a leftover. That class must never remove the version "current" points to or the one holding the running program. It also has to keep off a tree another process is writing into, since two data directories can run copies of one install.

The existing test, which checks that start clears stale downloads, should grow to cover installs too, and its name should say so. It should plant an ".incoming-XyZ789/bin" directory, record the tree's "current" and "tamsel-" entries beforehand, and check after start that the listing equals exactly those. That shows the half-made tree is gone and nothing else changed. The staging and permissions checks stay as they are.